The kitchen play object's state (orders, burgers, ingredients, timers, points, credit and the day's parameters) is currently reachable as public fields on the play object, and every caller reads and writes it there directly. That state should move out of the play object's public surface into a separate data record. Tests still need a way to set up and inspect that state, so the existing food test fixture has to keep working against the new layout.

Today the food fixture's setup, AddIngredient, Hold and AddBurger poke straight into `play`. They set play.BurgersLeft to zero, fill all three of play.Orders so no order is drawn mid-test, push onto play.Ingredients and play.Burgers, and point play.CurrentIngredient at the held ingredient, or at burger.Children(1) for a carried burger. Once those fields live in a data record behind the play object, none of these writes compile. Other tests now go through an access helper, for example a Data(k) built on play::TPlayDataAccess::Of(k.Play), and take a TPlayData& in place of TKitchenPlay&. So the fixture should talk to `data` the same way. I expect PlayFixture to expose a `data` reference bound through that access helper. That still needs a look, because this file only uses the name.

This is a rename of the target and nothing more. Every value written stays the same: the order with Active true, recipe onion and lettuce, belt 0, the TomatoMatrix master, and the dynamic_cast of child 1. play.StartDay(0) stays on the play object, since behaviour stays there and only state moves. I could add forwarding accessors on the play object instead, but that would bring back the public surface this work is removing. Delivery and state-hash tests change in step. The existing assertions, such as CurrentIngredient after pick-up and Points and Credit after delivery, are what pin the behaviour down. No new test is needed beyond the suite still passing.